On Windows the QSO log is saved by default to the root of drive C:, which is often not writable and is a poor place for user files. The default log location and the path separator should follow the application's common per-platform user-files conventions instead of hardcoded values in the log code.

Right now CQsoLog::DefaultDirectory returns the literal "C:" on Windows and QDir::homePath() elsewhere, and CQsoLog::Separator picks a backslash or a forward slash by #ifdef. The Windows default is the real problem: writing logs to the drive root is fragile and probably fails for ordinary users. The duplicated platform branching is a smaller annoyance. Other parts of the project probably need the same "where do user files go" and separator decisions, so I'd rather delegate to shared helpers in the fw namespace in platformpaths.h than patch the #ifdef here and leave the rule repeated.

Both methods become thin forwards to fw::DefaultUserFilesFolder() and fw::PathSeparator(). Those helpers need to exist with the same behaviour on non-Windows. I still need to check whether the new folder exists before Open writes into it, and whether it already carries a trailing separator, since FileName joins parts with Separator(). A test should pin the non-Windows default and separator, and check that the Windows default is no longer the bare drive root.